The comma-locale test of the sweep CSV with a chart hard-codes the default scenario's first jumper at -573 ft and 65 s. It checks the CSV fields only to within half a unit of those whole numbers. The literals are copies of the simulation's output. Any legitimate change in the core's numbers breaks this test even though the locale behaviour it guards is fine. The test should compare against what the simulation actually computes and check the one-decimal values closely.

Right now sweepWithChartWritesPointDecimals runs the tarnwick process and expects three CSV lines. For each data row it checks that the first field is "6.0" or "7.0". It checks that the remaining fields match one decimal with a point, not a comma. Then it compares fields[1] to -573 and fields[2] to 65 with a tolerance of 0.5. Those two numbers are the rounded report values copied into the test. So the test pins the physics as well as the locale handling, and only loosely, because the CSV carries one decimal while the check allows half a foot or half a second.

The first jumper's pull does not depend on the exit delay. So I can build a Module1, set its scenario from PrepareScenario("", {}, [] {}), and call RunSimulation with no window. Its pullDownrange[1] and pullTime[1] are the reference. With the real value available I can tighten the tolerance to 0.05, which is what one-decimal rounding allows.

The point of the test stays the same: the C locale still parses the fields, and the regex still rejects commas. I considered formatting the expected text exactly, the way the sweep CSV unit test does with OneDecimal. Here a numeric comparison is enough, and it avoids relying on the formatter inside a locale test. The same move from copied literals to a computed run is already in the picture test, the sweep CSV row test and the headless report test. That way the core's own tests stay the single place that fixes those numbers. The file probably needs the scenario-setup and simulation headers if it does not already have them.